The Intel HEX reader refuses any line between records that is not white space, so files whose toolchains write comments or trailing notes fail to load. Examples are a leading "; built by the assembler" line, a "# hash" line, or words after a record. Such files should load. A line that still carries a record must keep failing with the missing-colon error: a damaged start code, a lost start code, indentation, or text before the colon. Otherwise that record's data would be dropped silently while the rest of the file still reconciles.

Right now the record-seeking loop breaks on ':' in column 1 and skips blank characters. On any other character it fails at once. It reports kHexRecordLength if we are still on the line of the record just read, and kHexMissingColon otherwise. That strictness guards against losing data behind a damaged start code, but it also rejects harmless comment lines. The existing test even expects "words between records" to be refused.

I want to skip a non-record line only when it cannot be a record. At the offending character I take the rest of the line up to '\n' and trim trailing blanks and CR. If we are on the previous record's line and that remainder is all hex digits, it is still a byte-count error. If the remainder holds a record body, I fail with kHexMissingColon. A record body means all hex, at least 10 digits, and length exactly 2*(count+5) for the count in its first two digits. It can sit at the start, after one replaced character, or after any ':' in the line. Otherwise I move the cursor to the line end and keep scanning.

Checking the exact length keeps short hex-looking comments from being refused. It also catches ';', a digit, or a lost ':' in place of the start code, and spaces or "garbage" before a ':'. The tests should pin down each of those cases. They should also pin down that trailing non-hex words after a record now pass, and that "FF" left after a record still yields kHexRecordLength on line 1. In other suites, the all-blank file case becomes a comment-only file that still lacks EOF. The page-boundary filler probably needs '#' so it exercises comment skipping.